Customer and supplier statements, and the receivables and payables summaries, count only sales lines ("销售出库") and purchase lines ("采购入库"). The opening balances brought in by the data import, 期初应收 for customers and 期初应付 for suppliers, are left out. As a result, what a customer owes or what the shop owes a supplier comes out too low. The opening balances should count toward what is owed. On a customer statement they should appear as lines of the period, marked "期初", alongside the sales, returns and receipts.

Today the header comment and the StatementSql description define what is owed as the 欠款金额 of sales lines for a customer and of purchase lines for a supplier. The opening receivables and payables left by the import are ignored. The partial indexes ix_xsch_owed and ix_cgjh_owed, with their condition "类型='销售出库' and 欠款金额<>0" and the purchase equivalent, encode the same narrow definition. Any owed figure or statement built on them misses the opening balances.

I widen the definition to include 期初应收 and 期初应付. That means rewriting the header comment and the StatementSql comment so a statement lists opening receivables as period rows with 摘要 "期初". The two old indexes go away. New partial indexes take their place with the condition "类型 in ('销售出库','期初应收') and 欠款金额<>0" and the purchase equivalent. The old indexes are dropped at start-up so they don't linger. The statement SQL has to repeat the new condition written the same way, or the engines probably won't pick the index. The period, opening and closing row logic presumably stays as it is; only which line types count changes. I still need to check that the summary queries use the same type set. Receipts and payments already reduce 欠款金额 per line, so paying an opening balance should already work.

Tests should pin down several things. A customer with an opening receivable dated before the period gets it in 期初欠款. One dated inside the period appears as a "期初" row with its owed amount, and the 期末欠款 includes it. A receipt against it lowers the balance. The supplier side should mirror this. On an upgraded database, the old indexes are gone and the new ones exist.